The simulator's API session decodes the client's byte stream with its own hand-written reader and tolerant loosely typed parameter bag. The voice callback and the model's replies and events each format messages their own way too. So the simulator does not read or write messages the way the real service does: wrong field types, unknown fields and oversized values slip through or are handled differently. I want the session to read calls and property requests with the same field-aware decoding the protocol uses elsewhere. Logging, stall behaviour and recovery from garbage should stay as they are.

Right now `ApiSession::serve` builds a `wire::Reader` over `m_tls` and runs the whole loop inline. It reads a 'Z', then a command byte. For 'R' it reads module, method and rid as u32, then a generic `wire::Message`. For 'G' it reads a list of `PropRef`s. It logs RECV lines using `api::module_name`, `method_name` and `prop_name`. When the session is stalled it swallows calls and property requests with a STALL line. Otherwise it hands them to `m_model.handle_call` or `handle_get`. On any decode failure it logs ERR, calls `rd.resync()` and keeps the found 'Z' in `have_z`. A call with undecodable parameters still gets `reject_call(rid)` unless stalled. An undecodable property request still gets a one-entry `handle_get({{0,0,0}})`, because replies have to stay in request order.

The problem is that `wire::Message` is schema-less. The model receives whatever arrived and interprets it after the fact. The model is moving to typed `api::CallParams` and `api::PropRef`, and it writes replies through a descriptor-driven writer. So the generic reader no longer fits what `handle_call` and `handle_get` take. The voice callback is already moving onto the protocol library's server and bounded readers over a stream transport. The session should decode in the same field-aware way, so that a call's parameters are checked against what that method expects.

I could patch the existing loop to build `CallParams` from `wire::Message`, but that keeps two decoders and keeps the type checking loose. Instead I'll move the loop out of `ApiSession` into an `ApiReader`. It takes a transport, the model, the log and the stalled flag. `serve` then shrinks to wrapping `m_tls` in a `TlsTransport` and running the reader. That keeps TLS-specific code here. The reader works against a stream abstraction, and can probably share skip-to-message-start behaviour with the voice callback. The includes switch from `ApiNames.h` and `Wire.h` to the new reader and transport headers.

Several behaviours have to survive the move. Every call with undecodable parameters must still be rejected by rid when not stalled. Every undecodable property request must still get exactly one placeholder answer, so ordering holds. A clean end of stream must end the session quietly, not count as a decode error. Resync must not lose the 'Z' it stops on. `m_stalled` is passed in at construction. I need to check it is a reference or otherwise stays current if it can change mid-session. A method the model doesn't serve should have its parameters skipped rather than rejected, as the new `handle_call` comment says.

Tests should feed byte streams to a reader over an in-memory transport. They should cover a valid call reaching `handle_call` with typed fields, and a call with a wrong-typed field producing exactly one error reply. Garbage between messages should be skipped with the next message still handled. A bad property request should yield one reply. In stall mode nothing should be answered, and a truncated stream should end without spurious errors.